The recording commands can act on the wrong receiver. If the user switches to another receiver's profile while a rename or recover question is still open, or while a delete of several recordings is still working through them, the rest of the work goes to the newly chosen receiver. That receiver may hold recordings with the same names, so they get deleted, renamed or recovered by mistake. Once the profile changes, nothing more should be sent to either receiver. The user should see a message naming the receiver the command began on, and no reload of the list should follow.

The recording commands (DeleteMovie, RenameMovie, RecoverMovies) probably look up qhs::CurrentProfile again each time they build a request. Nothing ties a command to the receiver it started on. Several sends in one command make this risky, and so does a modal question that runs a nested event loop. The list in the grid came from one receiver, but a later request can go to whichever receiver the profile names by then. With recordings of the same path on both receivers, a delete of two items can remove the first from the old receiver and the second from the new one.

The fix I want is to record, when the command starts, which receiver it belongs to. Before each send, and again after every dialog or question returns, I check whether the active profile still points there. If it does not, the command stops, sends nothing more and tells the user, naming the old receiver's host. The code suggests another route: keep the captured profile and finish the work on the old receiver. I reject it because the user has deliberately moved on. Finishing silently on a receiver they have left is surprising, and it would also need a reload that no longer matches what the grid shows. Stopping is the predictable choice. Anything already sent stays done. In the delete case the first recording is already gone from the old receiver, and that is correct.

There are two edge cases. The first is a change while a dialog is open, before anything has been sent. Rename and recover must then send nothing at all, not even their first request. The second is a change during the wait between two deletes. The old receiver's first delete answers normally, and the loop has to check before the second one. In neither case should a reload follow. The new receiver's list belongs to the profile change, so reloading here would be a fetch nobody asked for. How I compare profiles needs some thought. A copied profile with only a different port has the same host, so comparing hosts alone would miss this case. Comparing the profile object, or host together with port, is probably the right key. I still have to check how the profile switch replaces CurrentProfile.

The same problem probably exists in the timer deletes, the sort-movies save, the screenshot reader, the download queue and the event information request. Those want the same behaviour and the same message, so the check and the text probably belong in one shared place rather than being copied into each command.

The tests use two simulated receivers. For delete, I check that the same two recording files exist on both and slow the old receiver's deleteMovie by 1.5 seconds. A timer swaps the profile 500 ms after the user answers yes. The test then checks that only the first file is gone from the old receiver and that the other receiver still has both files and never saw a deleteMovie request. It also checks that the reported text names the old host and that no fetch happened. For rename and recover, the profile swaps inside the dialog's answer. The test checks that no command targets were recorded, that no cgi-bin request reached the other receiver, that the same message appeared and that there was no fetch.

For the test file itself, I need QFile to check that files exist, QJsonObject and QJsonArray for the simulated delay settings, QTimer for the delayed swap, and std::function for the table of cases that covers both rename and recover.